Turning the mouse wheel in the main window does nothing useful right now. It should step whatever control sits under the pointer, no matter which control has keyboard focus. Nothing should scroll by itself just because it happens to hold focus, since that makes the wheel's effect unpredictable.

Control::WindowProc handles clicks, double clicks and the context menu, but WM_MOUSEWHEEL goes to whichever control has keyboard focus. That control then either ignores the message or applies its own default scrolling, so the result depends on focus and not on where the user is pointing. I want one policy for the whole window. Each control hands the wheel turn to its owner_ form through a new OnMouseWheel callback on Form that carries only the direction, up when GET_WHEEL_DELTA_WPARAM is positive. The handler returns 0 so the control does no scrolling of its own.

If no callback is set, the message falls through to the old default handling, so other forms keep their current behaviour. A zero delta counts as down, which I accept. The main window sets the callback to StepControlUnderPointer. A test should check that a wheel turn over a control without focus steps that control, and that the focused one does not scroll.